The app claims any HID device with the Wii Remote's vendor and product ids. That includes a Balance Board or a Wii U Pro Controller, which use those ids but speak a different protocol. Callers need a way to claim by ids while skipping devices they can't drive, so a real remote is picked instead.

Today ClaimByIds on the controller walks deviceList_ in list order. It skips claimed devices and those whose vendor or product id don't match, with ProductID -1 meaning any product. It then claims the first match and starts its reader. Ids alone can't tell a Balance Board or Pro Controller apart from a Wii Remote, because they share 0x057E and the remote's product ids. The link can end up holding the wrong device, or hold it ahead of a real remote later in the list. The HID name does tell them apart. I'll let the caller pass an optional predicate over the device, and ClaimByIds skips any device the predicate rejects. I'm choosing this over a name parameter because the controller shouldn't know about names.

The predicate takes a const TJvHidDevice& and defaults to empty, so existing callers behave as before. A rejected device stays unclaimed and stays in the free count. The link will pass IsWiiRemote for both product ids. Tests should plug a Balance Board node before a remote and check that the remote is the one claimed. They should also check that a board alone leaves nothing claimed. This needs the fake platform's Plug to accept a name.